The strong computer player always keeps back cash for the dearest unowned ground its roll may end on, even when that roll will probably pass square 1. There, held cash stands against a loan that pays interest. The player should keep such cash only when it is worth more than the interest, and repay the loan otherwise.

Today MakePlan sums a reserve over every total from 2 to 12. Any total that ends on an unowned ground holds back cash for it, with no regard for where the roll starts. Later the plan prices a standing loan at kInterest times PassStartOdds(from), divided by boldness. The reserve never weighs that cost, so from square 37, where most rolls reach square 1, the player sits on cash while paying interest on its loan. I mean to compute the pass cost once. A total should count toward the reserve only while Chance(total) times one half outweighs it. loanCost then reuses the same figure instead of repeating the expression. I leave boldness out of the reserve test because that test is about holding cash, not about taking on risk.

The test should pin down both sides. From square 31, where square 1 needs a 12, cash is still held for a ground five squares on, so 500000 of the loan stays. From square 37, a ground five squares on no longer holds cash back, and the whole loan is repaid.